The PulseJudge test names have grown into run-on sentences that try to list every assertion in the body. Examples are "NeedleAndLampAtTheEdgesOfTheTargetAndAfterPausesAt60Bpm" and "EscapeClearsTheCountersButNotTheBestsAndResultsWithNoHitsCountOne". They are hard to read in test output, hard to filter on, and they go stale whenever a check moves between tests. Each test should have a short name that states the one behaviour it mainly guards, so a failure report says at a glance what broke. The same tidy-up is happening across the other test suites.

Each PulseJudge test is named as a conjunction of everything it checks. The edge-case table test mentions needle, lamp, target edges and pauses. The wrap test mentions first hits, three-beat pauses and the clock wrap. The status-line test lists runs, seconds and lines. The name has turned into a table of contents for the assertions instead of a statement of intent. When someone adds or moves an expectation, the name becomes wrong. And a long "And…And…" name doesn't say which behaviour is the point of the test.

I'm only renaming. The bodies stay as they are. I'll pick the main claim of each test: "TheTargetsEdgesAt60Bpm", "AThreeBeatPauseStartsAfresh", "TheStatusLinesCountRuns", "TheResultsBoxEndsTheRun" and "EscapeKeepsTheBests". The details the names drop are still asserted in the bodies: the 0xFFFFFF00u start time for the clock wrap, the best-run fields and the status-line text. I could split each test so every name fits exactly, but that would duplicate the Judged setup and change coverage layout for no real gain. A short name plus the assertions as documentation is enough.

Renames can break anything that refers to the old names. That includes gtest filters in CI scripts, ctest labels, and skip or disable lists. Those still need a check. The same convention applies to the other suites being renamed alongside this one, so the style is consistent. No new test is needed. The existing assertions still pin the behaviour, and a build plus a full run confirms nothing was lost.